Job results are judged by comparing the row text. Whether the item reached the asked-for state, or whether the job locked or unlocked it, is read off strings like "Lock complete" or "Nothing done: not locked". Any change to a message, or a failure text that happens to match one, would mislead the job window, the main window and tervax-cli's result lines and exit code. Each finished job, including the ones finished after an interrupted run, should report what happened as a distinct result, with the row text carried alongside it only for display.

The helpers that finish an interrupted removal or unlock build a FinishedJob from a leading flag, a separate bool that says whether the state holds, and the row text: kLockComplete, kUnlockComplete, BothExist(paths, why), or steps.Failure().row. The middle bool must be kept in step with the text by hand. Elsewhere StateHolds(result) decides by string equality against the four "state holds" texts, so the text is what callers actually rely on. If a failure row from the steps ever read like one of those texts, or a message got reworded, the verdict would silently change.

I am replacing the text with an outcome that pairs a result kind with its text. The row texts stay the same: kLockComplete, kUnlockComplete and the "Nothing done: both … exist" wording. The construction helpers live in an outcome namespace next to the texts, and the old BothExist string builder becomes BothExistText, so the two cannot be confused. The other design the code suggests is to keep the bool and just pass the text. I reject it because it still leaves two facts to agree, and it cannot tell BothExist from a plain failure. Here, a Hold() that fails because another program has the archive becomes Failed with the marker kept. When FinishInterrupted() fails, the marker is dropped and the result becomes BothExist. A removal whose read-back, coverage check or RemoveStored fails becomes BothExist, with the error as its reason.

FinishedJob's definition changes, so every place that reads its fields needs a look. So does every caller of the old text-based StateHolds and of BothExist. CArchiveTask's Lock and Unlock should return outcomes directly. Tests should pin the result kind as well as the text. One case is a job whose host throws: it should end as Failed, showing "Failed: " and the exception message, with the tree untouched and the next job still running.